Five GUI test classes — web links, converter finder, about window, uninstall page and help commands — still live outside the shared test runner. They are started through their own entry functions and are not part of the runner's name table. They should be registered in that single runner alongside the other test classes, so every GUI test is run and selected the same way.

The runner's main keeps a table that pairs test names with factory functions such as makeMainWindowTest and makeWindowedSessionTest. Each factory returns a std::unique_ptr<QObject>, and the runner picks tests by name from that table. The web links, converter finder, about window and uninstall page tests each still expose an entry function, for example runAboutWindowTests(argc, argv), that builds the test object on the stack and calls QTest::qExec itself. They also include test_classes.h, which probably declares those run functions. I am converting each of these to a factory named makeXTest that returns std::make_unique of its class, and dropping the test_classes.h include in favour of <memory>. The help commands test probably needs the same treatment. That file still needs a look.

In the runner I only have to forward-declare the five new factories and add five name/factory pairs to the table. The names must match the class names exactly, because the runner selects tests by those strings. Anything that called the old run functions, and the test_classes.h header itself, will probably need cleanup, and the build has to compile these sources into the runner target. A run should confirm that each of the five names resolves and that their slots execute.